When a new release ships updated data files (presets, samples, help texts), racers who already have a program folder keep the old copies forever, because files that are already there are never overwritten. Untouched shipped files should be upgraded to the current version, while files the racer edited and files the program writes itself stay as they are.

Today EnsureProgramFolder creates the program folder, copies only the shipped files that are missing, and never overwrites anything. A stamp then lets later starts skip the work until the shipped folder changes, meaning another folder or a file added or taken away. So a corrected file in a new release never reaches anyone who installed an earlier one. I cannot simply overwrite every shipped file, because racers edit some of them. The question I need to answer is "did the racer change this file?" Keeping a per-user record of what was copied would be fragile. Instead I'll ship a ".shipped-versions" list, written by scripts/shipped_versions.py from the history of data/, that holds a path and a print for every version ever shipped. A file that matches a listed version is unchanged and can be replaced. The print is an FNV-1a 64 hash as 16 hex digits plus the length. CR LF is read as LF, so a copy whose line endings were converted still matches. Paths are keyed lower-case with "/" separators.

Files the program writes itself (configuration, libraries, history) must never be replaced, even when they happen to equal a shipped version. The stamp also has to change when a shipped file is rewritten, not only when one is added or removed. Otherwise the upgrade would never run. Tests should pin down five things. Print must give the same result for CR LF and LF text. Has must ignore case in the path. A matching file is replaced, an edited one is kept, and a program-written one is kept.